When the simulator quits, it sends a QUIT record and closes the connection. If the program happens to send something first, for example during set-up or while the knob is being turned, that send fails and the connection is marked lost. After that, the next dispatch reports the loss straight away. The QUIT, and any records still buffered from Open's answer or sitting in the socket, are never handed over. So a normal quit looks like a dropped link, and the program exits with status 1 instead of 0 and says "lost". Records the simulator sent before closing should still be delivered once, and the loss reported after them.

Today sendPacket calls markLost when the write fails. From then on, lookup in SimConnect_CallDispatch returns kRemoteDisconnect and dispatch returns before it reads anything. Whatever the server wrote before it closed is gone. That includes records already in c->receiver from Open's answer, and anything still in the kernel buffer. A failed send says nothing about whether the read side still holds data, so dropping it is the bug. I will keep a per-connection flag, set only when a send is what first loses the link: c->unread = !c->lost just before markLost. If a read had already lost it, there is nothing left to drain.

In CallDispatch I let the call go on past the kRemoteDisconnect result when that flag is set, and I clear the flag at once. This is a one-time drain, not a way to revive the session. I could have reset c->lost and let the session continue, but then later sends would act as if the link were alive, and the loss reason would change. I want the reason from the send to remain the last error. The test checks that the error string is unchanged and still contains "lost: send". The drain runs the normal deliver-then-read loop. If it stops because it hit kMaxReadsPerDispatch while things still look ok, there may be more to read, so I set the flag again for the next call. For that I move the loop counter out of the for statement. The read that finally reaches EOF or an error takes the usual path. I still need to check that it does not overwrite the send's reason, or this test will fail. close_requested and destroy stay as they are.

The test writes an event and a QUIT, then closes. It transmits until a send returns the remote-disconnect code. One dispatch must then deliver Open's record, the event and the QUIT, and still return the disconnect code. A second dispatch returns the same code and delivers nothing again. Later sends keep failing, and Close succeeds. End-to-end tests should show that quitting during set-up or during knob turns exits with status 0 and says "the simulator quit".